The routine that turns an invalid UTF-8 response body into valid text, replacing each bad byte run with U+FFFD the way browsers do, is private to the Ollama client's source file. Other code that reads text from the network, such as the download path now being tested against the fake server, probably needs the same lossy decoding. Copying it would let the copies drift apart. The repair should be available project-wide with exactly today's behaviour, so every caller turns the same bytes into the same text.

Today `body_text` first tries `decode_charset` for a non-UTF-8 label. If the raw bytes pass `simdjson::validate_utf8`, it returns them as they are. Otherwise it calls the file-local `repair_utf8`. That function walks the buffer with `utf8_seq`, which returns the length of a well-formed sequence or 0 together with the length of the maximal invalid prefix. Good sequences are copied, and each bad prefix becomes one U+FFFD, written through `append_utf8`. All three live in an anonymous spot inside this file, so nothing else can reach them.

I move the logic into a shared header, `base/utf8.h`, and call it from here as `valid_utf8`. The code hints at a smaller alternative: expose `repair_utf8` from this file. But a network client is the wrong home for a text primitive, and other modules would then depend on the Ollama layer. `append_utf8` only handles code points below 0x10000, which is enough for U+FFFD but not as a general encoder. I either keep it internal or extend it to four bytes before exposing it.

The semantics must not shift. Lead bytes C0, C1 and F5 through FF are one bad byte each. E0 needs a second byte of at least A0, which rejects overlongs. ED caps the second byte at 9F, which keeps out surrogates. F0 requires at least 90 and F4 at most 8F. A sequence cut off at the end of the buffer (`i >= left`) counts as a maximal prefix of `i` bytes and becomes a single replacement, not one per byte. The fast path that returns valid input unchanged stays where it is, so the shared function only ever sees invalid input from here. It should still handle valid input correctly for other callers.

Once the helpers are gone, this file only needs the new include. Any other place that repairs UTF-8 by hand should be switched over, which still needs a look. Tests for the shared function should pin the replacement counts:
- each of C0, C1, F5 and FF alone gives one U+FFFD;
- ED A0 80 gives three;
- E0 80 80 gives three;
- F4 90 80 80 gives four;
- a lone E2 82 at the end gives one;
- valid multi-byte text in between is kept byte for byte.

A test through `body_text` should confirm that an invalid body decodes exactly as it did before.